The java command report stops at naming where the main class loads; it does not yet check what java does when it actually loads that class. Once it reads the class file and reports the class's Java version, the test for memory running out while the command is read must cover that step too. Every failed allocation during the read and check must still be reported as out of memory, and nothing may be lost along the way.

Today the test builds a fake JDK whose argument file gives the class path C:\lib\*. The only jar, a.jar, is a zip that just names p/Main.class. The full run is expected to print "Main class p.Main loads from C:\lib\a.jar". Then the test runs again with each grant count below 60 and checks what happens when memory runs out. Once report_java_command hands the STOP_NONE case to the new loading report, that name-only entry is not enough. Loading the class reads its bytes through lookup_for_loading and looks for a main method. So the fixture needs a real class file: p/Main, extending java/lang/Object, with a public static (0x9) main taking ([Ljava/lang/String;)V. I build it with class_bytes from the shared class_writer header.

I put it under a directory named b.jar rather than inside the zip. zip_of probably only writes entry names, and a directory element lets the fake platform hand back the bytes directly. a.jar stays, now holding q/Other.class, so the search still opens a zip and misses before it finds the class. The full-run line now ends ", for Java 8 (class file version 52)". The new path allocates more: it holds the class bytes and can return LOAD_OUT_OF_MEMORY or set the context's out_of_memory. So I should check that the range of 60 grants still reaches those allocations, and that each short run either prints an out-of-memory message or the complete report.